In the comparison window, every cell of the comparison table is drawn with black text, whatever colour scheme is active. On a dark scheme the plain cells, such as family, state, period and lattice, sit on the scheme's dark ground and become almost unreadable. Only the battery verdict cells, which have a light verdict colour behind them, need dark text. Every cell should stay legible on a dark scheme, and a test should guard this.

Today `VergleichsFenster::zelleZeigen` creates each `QTableWidgetItem` and straight away forces black text on it. A finished battery cell then gets its background from `urteilFarbe(vergleich::schlimmstes(zelle))`, and every other cell keeps the table's own ground. On a light scheme nobody notices. On a dark scheme that ground is dark, so black text on it fails, while the verdict colours are light and really do need dark text.

The fix is to stop setting the foreground for all cells and set black only in the branch that paints the verdict background. The other cells then inherit the palette's Text colour on its Base. Another option would be to pick a foreground from the palette by hand for each cell, but that duplicates what Qt already does when no brush is set. I'll put a short comment there saying why only the verdict cells get black. One edge case is the running cell ("läuft … %"), which has no verdict background, so it should now also use the scheme's text. I haven't checked whether the image column sets its own colours, so that is worth a look.

The test opens the window under a `DunklesSchema`, selects one battery, fills rows from the fields and waits for "Fertig". Then, for each non-empty cell in row 0, it works out the effective text and ground colours, falling back to the palette's Text and Base when no brush is set. It asserts a contrast of at least 4.5 against the `kontrast` helper, with the cell text as the failure message. It also requires at least five cells checked, so the verdict cell and the plain ones are actually covered.